When a folder or file sits on a drive that is slow or not ready, such as an unmounted share or removed media, the program's file actions (delete, rename, new folder, new script, editing, the mask settings) either stall the window or fail with no sign. The program should instead wait for the drive, say so in the status bar, and let the user give up. Quitting while such a wait is still stuck must still end the program promptly, with the event loop's exit status.

Today `main` reads the command line, enters the start folder, checks for a display, prepares the splash, then builds the `QApplication` on its own stack. It returns the result of `QApplication::exec()` after `destroyWindowSet()`. Each file action around the program is about to go through a drive wait that watches the path and shows progress in the main window's status bar. Such a wait can probably leave an operation still blocked on a dead drive when the user quits. A plain return from `main` would then let normal process teardown run, which could hang or touch state that the stuck operation still uses.

So the end of the process needs its own exit point, reached only after the application object and the windows are gone. I move everything from the `QApplication` construction to `destroyWindowSet()` into `runApplication(char** argv)` in the anonymous namespace. Its locals are destroyed when it returns. `main` then passes the result to `qf::platform::endProcess`, which probably does not return, since nothing follows it. Calling an exit function inside `main` while `app` is still alive would skip the window teardown, so the function split is what orders the two steps. The early returns for the exit status, a failed start folder and a missing display stay ordinary returns, because no wait can have started by then.

The main window's destructor also has to clear the wait's status hooks, so a late wait never writes into a deleted status bar. Tests should check that a normal quit still yields `exec`'s result as the exit code. They should also check that quitting during a pending wait ends the process with that code rather than hanging.